When league finds a journal left by an interrupted run, a rollback can fail because a file cannot be written back. Two places in the recovery code report this, and each builds the whole message by hand. The wording is the same apart from the phrase about what cannot happen yet. Keeping two long copies in step is fragile. This should be a tidy-up only: every message keeps its current wording and points at the same file.

Today recover_interrupted builds a Diagnostic inline in two branches. One is the rollback-file path, where roll_back fails outright. The other is the journal path, where roll_forward fails and the rollback that follows is also stuck. Both use journal.entries[*stuck].path and line 0. Both say "cannot be written, so " + interrupted(journal.what), then a clause, then "; mend this and run league again". The clauses are "cannot be rolled back" and "can be neither completed nor rolled back", each followed by " yet". I will move the shared shape into one helper in the anonymous namespace, next to interrupted(). It takes the journal, the stuck index and the variable clause as a string_view. Its text must join the pieces exactly as now: a single space after interrupted(...), then the clause, then " yet". I am passing only the clause, not the whole tail or a boolean, because the wording stays readable at each call site and a later failure mode can add its own clause.

The control flow does not change. The same branches still return early, and remove_durably and rename_durably run as before. Tests should pin down both messages character for character, including the file path. One case is a rollback file whose write-back fails. The other is a journal whose roll-forward fails and whose rollback then also fails.